Several lines in this test helper, and elsewhere in the codebase, run past the column limit the rest of the project keeps, and an include list is out of order. This is purely a formatting cleanup. The code should match what the project's formatter produces, so that later runs of the formatter leave these files alone and real changes don't get lost in whitespace noise. No behaviour should change.

In this file there are two spots that the formatter would rewrite. The first is in rasterPages: the runTool call for pdftoppm packs its argument list onto a continuation line aligned under the opening brace, and that layout no longer fits. The second is in compareWriters: the page-count mismatch message chains three arg calls on one long return line. Neither is a logic problem. They simply differ from what the configured column limit and wrapping rules produce, and the other files touched alongside (an include reordered alphabetically, declarations and conditions rewrapped) show the same pass applied project-wide.

I'll reflow the runTool arguments so the brace list starts on its own continuation line. I'll also break the QStringLiteral chain so each arg sits on its own line, keeping the argument order of a.size(), b.size(), pages.count() and the message text exactly as they are. I'm not hand-tuning anything differently from what the formatter would emit, because otherwise the next run would undo it. No new test is needed. The existing comparison tests should pass unchanged, since the tokens are identical.